The device setup window only lets me pick MIDI in and out. Several other choices that shape a session live nowhere a user can set them. These are the pause after each live dump, the channel, note and velocity of the test note sounded by Play and Ctrl+Space, and whether voices received or randomised during a run are kept in the collection. The setup window should offer these beside the device lists. The main window should take them up when the user presses Ok, and they should be kept between runs.

Today PSSset is a frameless dialog sized to one client area holding the two device combos and Ok/Cancel. It only opens ports on load and reopens them on Ok, and it knows nothing else. I want a plain value type, SetupOptions, that carries the live gap in ms, the note channel, note, velocity and a keep-voices flag stored as 1 or 0. It gets a defaulted operator== so the main window can tell whether anything changed. The dialog grows a strip under the device lists with spin boxes laid out from a table of fields, each with its own range. The fields are 0–2000 ms, channel 1–16, note 0–127 and velocity 1–127, plus a checkbox. The window's fixed height grows by the strip.

The dialog should not push options into the main window directly, because that would bind it to the shell. It gets setSetupOptions/setupOptions accessors instead, and an okPressed signal emitted after the ports are reopened. The form listens for that signal and reads the values. Cancel must not emit it, so the stored options stay as they were. The strip starts from the struct's defaults, and the form presumably fills it from QSettings before showing it. The form also has to gain the live sender, the test-note handling and the settings seam. Tests should check that values set round-trip through the widgets, and that the spin boxes clamp to their ranges. They should also check that Ok hands the options to the form and they survive a new form on the same settings file, while Cancel leaves them untouched.